Joining two lines while the same document is open in several views misplaces the other views. A view whose cursor or saved jump-back place sits on the lower line ends up on whatever line next takes that number once the lower line is gone. The other views should keep pointing at the same text on the joined line, with their windows staying steady.

At present TPositions::LinesJoined only calls MoveMarkersAndMatches and then deals with the block. Other views' CursorLine and SavedCursorLine still point at Lower, which is about to leave the text. So they fall back to a line number, which after the join belongs to the line that followed. I want every view in d.Views other than Editing to move along with the text. I skip the active view's live cursor because the editing code places that itself, but a saved place still moves. A place on Lower goes to Upper, its column shifted by Shift, never left of MinCol and clamped to 1..MaxLineLength. Its line number drops by one because Upper is the line just above.

The window should keep its top line. If TopLine is Lower, the window now begins at Upper, so ScreenRow stays. Otherwise the cursor moves up one row, as long as ScreenRow is above 1. LineSplit deliberately leaves other views' cursors on their line, and the header comments should say so. The join case in the places test should now expect the other view's cursor and saved place on line 1, shifted into the joined text.